The run-record code has grown small redundancies: a one-line wrapper around the Qt string-list-to-JSON conversion, a dropped-row count worked out in two places, and a document path passed in even though the graph probably already knows it. Tidy this up with no change to the written JSON.

In this file, `texts` does nothing except call QJsonArray::fromStringList, and `columnJson` only uses it for the "first" values and, when the distinct count is not estimated and is at or below ColumnFacts::ListedValues, for "values". I call fromStringList directly in both places and delete the wrapper. I keep `textsOf`, because it reads the arrays back and has real logic. The keys, the conditions on "date_format", "distinct_estimated" and "values", and the array contents stay the same, so existing records should still read back identically.

The same cleanup touches other files. The dropped count moves onto Node so the row-flow text and the record agree; it also returns zero when out is negative. buildRunRecord and lastRunRecord stop taking a document path; the driftInTheLog test needs that call updated. A test should check that column JSON written and read back through `textsOf` is unchanged.